The SystemTrasher test for names too long for their info file checks every rule of the shortened name itself: ASCII, two- and three-byte characters, bytes that are not UTF-8, and extensions kept or dropped. Those rules belong to the naming tests, so the same cases live in two places and must be edited twice. This test should only show that moving an item uses the shortened name, keeps two such items apart, and records the item's full original path in its info file.

The test runs six cases in a loop. Each one gets a fresh FixtureHome and writes two files with the same long name under a/ and b/. It trashes both and expects exact names in files/: the first shortened, the second shortened with " 2" added. It then checks their contents, that the second's info file has a Path= line for home/b/, and that the original under a/ is gone. A small `repeated` helper builds the names. Most of what this pins is the byte arithmetic of choosing a name: where to cut before a multi-byte character, how to treat bytes with no character start, and when an extension is too long to keep. That is a question for the name-choosing code, not for the move.

I'll keep the comment saying the name choice is tested in TrashNameTests. Before I drop the table, I need to check that those tests really cover each of the six cases. If any is missing there, it should move there, not disappear. What is left here is the integration claim: SystemTrasher::trash calls that name choice, and a clash between two shortened names still ends up as two separate items.

For the one case I keep, I pick the extension case: 246 'a' plus ".pdf", which gives 241 'a' plus ".pdf", then 239 'a' plus " 2.pdf". It shows both the shortening and how the " 2" suffix sits before a kept extension, and it needs only `std::string(n, 'a')`. So `repeated` can go. I still need to check that nothing else in the file uses it.

I also want to tighten the Path check. It only matched "/b/", which would pass even if the info file recorded the shortened name. Matching "/b/" plus the full original name pins that only the trashed name is shortened, while the recorded origin keeps the real path, which is what a restore needs. Info files percent-encode the path. Since 'a' and '.' are unreserved, the raw name should appear as written, so the substring match holds. That is also why I avoid the non-ASCII cases for this check.

The test should then pin down four things: the exact first and second paths in files/, each file's contents, the info file of the second item naming its full original path, and the source under a/ being gone. Dropping the loop also removes the SCOPED_TRACE labels and five of the six fixture homes. That makes this test quicker, and when it fails it points at the move rather than at the name rules.